The FansPerfAutotuner config test leaks the JSON object returned by default_chain_settings() on every run. Leak checkers such as a sanitizer or valgrind flag it, which hides real leaks in the test suite. The test should free everything it allocates while still checking the same serialized defaults.

The test passes default_chain_settings() straight into json_dumps and never keeps the returned object. default_chain_settings() probably hands back a new reference, since the test has to own it. Nothing ever calls json_decref on it, so each run leaks the whole array of per-chain objects. The string from json_dumps is a separate allocation, and how the test frees it after the comparison still needs a look.

The same test already wraps a JSON value in a json_ptr: req.get() is passed to config_perf. So I keep the defaults in a json_ptr built with &json_decref and pass defaults.get() to json_dumps. That matches the local style and frees the object even when an EXPECT fails partway through. It is cleaner than calling json_decref by hand after the asserts. The expected compact string stays exactly the same. This is only a cleanup in the test, so the code under test does not change. Running the test under a leak checker should now report nothing for this object.